The generated sample data uses free-form Japanese schedule labels such as "毎週 月" and "毎日". These cannot be parsed as real schedules. The generator should emit schedule strings in the machine-readable format the application now expects, so test and demo data exercise the actual schedule parsing path.

Right now kSchedules holds human-readable Japanese phrases ("毎週 月", "毎日", "毎週 金", "毎月 1"). They only say roughly how often something recurs. There is no time of day and nothing a parser could act on. If the schedule field is now parsed into a structured recurrence, these values would probably fail or be skipped, so generated records would not cover that code. I am replacing the table with four entries in the structured form. Each has a kind letter (W or M), the day list, a time such as 9:00 or 18:30, and a trailing comma pair. I keep the same count and a similar spread: one weekly day, every day of the week, another weekly day, and a monthly entry on day 1.

I still need to check that the parser accepts each entry exactly. That includes the seven-day list "1,2,3,4,5,6,7", the single-digit hours like 7:00 and 0:00, and what the trailing pairs such as "30,0" and "0,12" mean. Anything that measures schedule width with Utf8Length or expects Japanese text should be reviewed. A test should round-trip every kSchedules entry through the parser without error.